The argument list in the serial download+verify report in MeasureDownload wraps awkwardly. The 16 KiB estimate's two arguments sit on one line, and the pacing-floor values are split across two. Rewrap the call to match the project's formatting, with no change to output or behaviour.

The std::printf call in MeasureDownload prints bytes, seconds, floor, the pacing percentage, the scaled 16 KiB estimate (seconds * 16384.0 / bytes), SerialFloorSeconds(16384) and the ok/FAILED marker. Today the line break falls after the percentage. That leaves the 16 KiB estimate and its floor together on a long second line with the status ternary. It reads badly and is probably what a formatter would reflow anyway. I'm moving the estimate onto the first argument line so each continuation line fills to the column limit. The order of the arguments stays exactly as it is.

This is layout only. The format string keeps %u, two %.2f, three %.0f and %s. The arguments must still line up with those conversions one to one, so the main thing to check is that nothing is reordered or dropped. No test should change. If the project runs a formatting check, it is worth running it so the wrapping stays stable.